After running 数据更新 (the data update), the main window gives no lasting sign of how it went. A user who misses a passing message cannot tell later whether the update succeeded, failed or found nothing to do. The status bar should keep showing the outcome of the last data update until the next one runs. Separately, the updater should work on the folder that holds Data/.

The constructor builds the status bar with only m_dataErrorLabel, which is stretched to fill the width and is meant for reference-file problems. It then configures UpdateHandOff with the updater path, the program file and a release-key callback, and the only thing it does with the hand-off's signals is close the window on restartRequested. Nothing shows the user what happened to an update. I'm adding a second, unstretched label, m_updateOutcomeLabel, with an object name so tests can find it, and declaring the member in the header. I connect UpdateHandOff::outcomeReported directly to QLabel::setText. That relies on the signal carrying a QString that is ready to show; that signal still needs to exist or be added on the hand-off side. I keep the data error label separate rather than reusing it, so an update outcome never overwrites a reference-file error. The text stays until the next report replaces it, which is what the user wants.

I also set update.workFolder to the absolute path of the folder that contains m_settings.dataDir, since the updater acts on the folder holding Data/ and not on Data/ itself. The Settings struct probably needs that field. Tests should check that a reported outcome appears in the label named updateOutcomeLabel and is replaced by the next one. They should also check that workFolder is the parent of dataDir.